The terminal window can talk to the printer while another printer command is still using the link, so the two exchanges can collide. A failed probe when the terminal opens appears as an ordinary message instead of an error. The terminal's probe and its sending of typed commands should respect whatever already holds the link, and failures should be reported the same way as the rest of the application's printer commands.

Right now FormCreate sends a bare "\r\n" and catches any exception by calling Host().ShowMessage(kPrinterNotFound). SendCurrentCommand wraps SendCommand in its own try/catch and calls ShowError with e.what(). Neither one checks whether some other printer command is already running. The main window's commands and the page setup clock update are moving to the shared printer-job helpers in app/PrinterJob.h, so the terminal should use them too.

For the opening probe I use a scoped TPrinterJob and check Claimed(). If the link is held, I skip the probe. The terminal still opens; it just doesn't poke the printer. The failure report becomes ShowError so that it matches the other printer errors. For sending, RunPrinterJob already does the catching and reporting, so I drop the local try/catch. I append the answer and add the command to the history only when the result is TJobResult::Done. A busy or failed send therefore leaves the reply pane and the combo box untouched. Tests should check three cases: with the link held, opening sends nothing; a failed send adds no history entry; a successful send appends the answer with its line ends normalized.